When a key in the service configuration file is indented, the reader quietly appends that line to the value of the key above it instead of reading it as its own key. Nothing reports this, so the intended setting is lost and another value is corrupted. Indented lines should be read as ordinary lines, and any configuration the program prints should read back as the same configuration.

ServiceConfig::Parse currently removes a byte order mark and then passes the text to inih unchanged. inih reads a line that starts with a blank as a continuation of the value above it, so an indented key or section header is glued onto the previous value. I will drop the blanks at the start of every line (space, tab, '\r', '\v', '\f') right after removing the byte order mark, before the NUL check and before any other checks. Newlines are kept, so the line count stays the same and line numbers in error messages should still match the file. Stripping happens before inih sees the text, so I avoid relying on how inih handles continuations. The cost is that multi-line values are no longer possible, which is acceptable here. A line holding only blanks becomes empty.

Round-tripping also has to hold. A value that starts with ';' and is printed after "= " would be read back as an inline comment, so ServiceConfigText writes such a value directly after the '='. A fuzz target should check that every accepted input, once printed, parses again with the same sections, keys and unmasked values. A unit test should check that an indented key is read as a separate key.